Several element dialogs (bridge, bridge set, load model ensemble, reference collection, make reference set) each repeat the same four lines to exchange the description text and numeric ID with their controls. This copy-paste should live in one shared place, so the dialogs stay consistent and future fixes happen once.

Each of these dialogs' DoDataExchange converts m_strDescription to a wxString with ToWx, passes it to dx.Text for IDC_DESCRIPTION, and converts it back with FromWx. It then calls dx.Unsigned on IDC_ID for m_nID. The block is identical in every dialog, so any change to how the heading is exchanged, such as validation or conversion, would have to be repeated by hand. I want one free helper, taking the CDataExchange plus references to the description string and the ID, declared in a small ui header that each dialog includes.

I prefer a free function over a base-class method. Some of these dialogs derive from CDdxDialog and others from CStepSettingsDlg, so a free function avoids touching the hierarchy. Order matters. The helper must keep Text before Unsigned. In the reference dialogs it must still run after ExchangeStepSettings, and in CBridgeDlg before the span-length Real, so tab order and validation order do not change. A test should check that the description and ID round-trip both ways, and that a non-ASCII description survives the conversion.